When a USB serial adapter is pulled from a slot during a repeat run, the slot gives up and marks its device unusable. It should instead wait and say "no adapter", take phones again once the device is back, and note when a different adapter (another serial number) appears. Each phone's record should say which adapter it used.

Right now a slot only knows its device path. If the device vanishes, the worker fails, the slot ends up done with unusable notes, and nothing remembers which physical adapter sat there. I'm keeping the slot-side logic in the slot module as two small state transitions. slotAdapterGone sets noAdapter, clears done and unusable, and says "no adapter", so the slot becomes eligible again. slotAdapterSeen clears noAdapter and stores the adapter Json. When the old and new serial numbers are both non-empty and differ, it pushes one news line, "adapter changed: serial number X (was Y)".

The loop decides when these are called, probably with a once-a-second presence check. An empty serial, or a null adapter such as a plain terminal, must not trigger the message. slotWorkerStarted copies slot.adapter into phone.adapter, so PhoneRecord needs a Json field for it. A unit test should feed the same serial twice, then a new one twice, and expect exactly one news line. It should also check that the next phone's record carries the new serial.